The sender, the TCP client interface and its POSIX implementation, the view interface and the test helpers all name their methods in PascalCase (SendPacket, Connect, OnConnect, SetConnectionText, PacketDone and so on). The rest of a Qt codebase uses lowerCamelCase, with Qt-style verbs such as connectToHost and disconnectFromHost. The mix makes the code harder to read and makes callers guess which style a given class uses. The public method names, event callbacks, signal and view hooks in this area should follow Qt's naming. Behaviour must stay exactly the same.

PacketSender registers itself as the TcpClient's event sink in its constructor and clears it and disconnects in its destructor. For each packet it reads RemoteHost and RemotePort fresh from the settings, sets them on the client and calls Connect(). If that throws PortConversionError, it disconnects, clears m_busy and schedules the next held packet before rethrowing. The callbacks OnConnect, OnError and OnConnectDone push text to the view, beep on error, send the line with LineEnd, emit PacketDone and move on. All of this works. The only need is to make the names consistent with Qt.

This is a rename, so every virtual has to change together. If I rename PacketSender's overrides but leave the pure virtuals in TcpClientEvents alone, the override keyword turns the mismatch into a compile error rather than a silent non-call, which helps. I'm taking connectToHost and disconnectFromHost rather than a plain connect or disconnect. Those are the QAbstractSocket names, and a bare connect or disconnect would read like, and could clash with, QObject::connect and QObject::disconnect inside a QObject subclass. OnConnect becomes onConnected, matching Qt's past-tense signal style. onError and onConnectDone keep their meaning. The view methods become setConnectionText, setOutcomeText, beep and showError, and the signal becomes packetDone.

Several other places have to follow. TcpClient and TcpClientEvents need their pure virtuals renamed, along with the comments that mention Connect(). PosixTcpClient needs its overrides renamed, its internal calls to Disconnect() and the events callbacks updated, and its helpers renamed to lookUpPort and planHost. The view interface and the test fake view need the new names, and the test helpers get lowerCamelCase too. Any connect() to the PacketDone signal elsewhere probably uses the member-pointer syntax and should fail to compile, but string-based SIGNAL() connections would only fail at runtime, so those still need a search. SettingsFile's ReadString and WriteString are a different class, and I'm leaving them for now.

No test needs new assertions, because behaviour is unchanged. The existing sender tests, updated to call sendPacket and the renamed helpers, should still pin down three things. A packet containing embedded zero bytes arrives with CR LF appended and the connection closes. The connection text reads "127.0.0.1    Baglandı" and the outcome reads "Key Code Send Ok" with no beeps. A refused port reports the error code and beeps. If they pass unchanged apart from names, the rename is complete.